The QNF section tags ([ANTENNA], [TS], [NETWORK] and the rest), along with the rule that a tag anywhere in a line starts a section, are spelled out separately in the name-safety helpers, the edit checks, the reader and the line mapper. These copies can drift apart. Names should be judged against exactly the rule the reader applies, so all of them should share one definition.

Right now qnfSafeName and qnfUnsafePart each loop over a local array, sectionTags, that lists seven tags. The edit code's checkName has its own copy, and the reader and line mapper each hold a pair table mapped to a Section enum. I am moving the line splitting, the header and the tag table into a shared scanner header. This file then reads the tags from qnfSectionTags and takes entry.first as the string. qnfUnsafePart asks qnfSectionTagIn for the first tag found and reports it. I am not keeping a string-only list here, because that would just be one more copy. The pair table already sets the order in which tags are looked for, and the order decides which tag gets named when a name holds more than one.

qnfSafeName keeps its rewrite loop: it finds each tag and replaces its brackets with parentheses until nothing changes. It still ends, since each pass removes brackets. The table order has to match the old one, because the order affects which tag is reported. Tests should pin down the message for a name that holds two tags, check that qnfSafeName's output never contains any tag, and check that checkName's text still names the first tag in table order.